Plain (non-exponent) text output of doubles writes every exact digit for large integral values. For example, 2^60 comes out as its full binary-exact expansion instead of "1152921504606847000". Values from 2^53 up should print their shortest round-trip digits, padded with zeros up to the decimal point. That keeps the output short and consistent with the shortest-digits behaviour used for smaller values.

Today append_plain calls to_chars with chars_format::fixed for every finite value. Below 2^53 that already gives the shortest digits that read back. From 2^53 on, every double is an integer, and the fixed form spells out its exact value. The largest double becomes 309 digits of exact expansion rather than its shortest digits followed by zeros. I keep the fixed path for magnitudes under 0x1p53. Above that I ask to_chars for scientific form, which gives the shortest mantissa. I copy its digits without the point, parse the exponent after 'e' (skipping a '+'), and pad with exponent + 1 − digits zeros. The sign counts as one character in the length, so I subtract it from the digit count for negatives. A 32-byte buffer covers "-d.dddddddddddddddde+308".

The tests should pin down both sides of the boundary: 2^53−1 and 2^53 still print exactly. They should cover 2^60 and its negative, a float widened to double (3e17f), 1e22, and a value whose shortest form ends in a nonzero digit. For the max double, they should check that it keeps 309 characters, that its leading digits are "179769313486231570", and that it is all zeros from index 17 on.